On the Diagnostics page, the labels of the last deep-scan worker slots share control ids with the "repeat search" settings on another page. As a result, those labels show the repeat setting's help text, and the layout can end up acting on the wrong controls. Each worker row's box, label, icon and light should have an id that belongs to it alone, for every slot up to the maximum worker count. A collision like this should also fail a test instead of going unnoticed. Today the numbering is only kept apart by hand, and this overlap shows it does not hold.

Right now each worker control id is worked out as a block base plus the slot index. WorkerBoxId, WorkerLabelId, WorkerIconId and WorkerLightId each pick the Search or DeepScan base and add the slot, and DiagnosticsLayout loops over kWorkerSlots. Nothing ties a base to the number of slots that come after it. kIdScanWorkerLabel sits at 1290, and the old help test checked slot + 11, so there are probably twelve slots. That means the last scan labels run into 1300 and 1301, which are kIdRepeatSearch and kIdRepeatMinutes. The other bases happen to leave enough room, but only by luck.

Renumbering the repeat settings alone would fix today's overlap and still leave the trap in place. The control-id header is getting an IdRange, which holds a first id plus a count, so each worker block becomes a range whose size comes from kMaxWorkerSlots. I'll make the four helpers index the range with operator[] instead of adding to a scalar base. I'll also switch the layout's loop and its reserve to kMaxWorkerSlots. The repeat settings move into the 1400s, and the header's kEveryId list gives a test something to check for overlaps. operator[] does no bounds checking, so slot must stay below kMaxWorkerSlots. The layout loop already guarantees that. Any caller that used to compute base + i with an unbounded i still needs a look, along with the handlers, the help table's range entries and the About statistics lines, which also lose their old base names.

The tests should check four things. The layout should still produce 2·3·kMaxWorkerSlots + 3 distinct slots at the same rectangles, with lights not laid out. Every slot of every box, icon and light block should carry its block's help text, the last slot as well as the first. The label blocks should have no help at all, which is exactly what the collision broke. Finally, no two ids or ranges across the whole header should overlap.